Several Flash screens each carry their own private copy of the same tiny sound helper. The pop-up, load/save, pause, quick-play and select-bowler screens all define an identical local function that plays a sound effect at the game's effects volume mix on the same channel argument. This duplication invites drift: a change to how menu sounds are played would have to be made five times, and a missed copy would make one screen sound different. The aim is a single shared way for these screens to play menu sounds, with no change to what the player hears.

Right now each of these screen files has its own anonymous-namespace function, PlaySound(s32 id), whose body is SfxPlay(id, &g_GameSettings.m_sfxVolumeMix, 3). The copies are word-for-word the same. The pop-up screen uses it for the move sound when left or right is pressed (both the yes/no pair and the continue/retry pair) and for the accept sound in Answer. The other screens use it for open, close, move, accept and refused sounds. Nothing is broken. The problem is that five copies of one behaviour live apart.

I'll put the helper in one header under source/Flash, FlashSound.h, as FlashPlaySound, and have each screen include it and call that name instead. I could leave a local PlaySound that forwards to the shared one. That would keep the call sites unchanged, but it keeps the duplication the change is meant to remove. Renaming the call sites makes it obvious they share one implementation. The prefixed name also avoids a clash with the generic PlaySound name, which is probably defined elsewhere too, since orblib47's Sound.h is included in these files. The shared helper has to keep the same volume mix pointer and the literal 3, so that behaviour is identical. I still need to check whether anything else in these files uses Sound.h before I drop that include. For now I'll keep it.

This file also needs its local definition deleted. Otherwise a leftover PlaySound would just be dead code. I need to make sure every call site in each file is switched, or the build fails once the local helper is gone. That is a useful check in itself. Any other Flash screen not yet listed that has the same private helper probably wants the same treatment, so I should search for that exact SfxPlay call.

There is no new logic to test. What matters is that each screen still plays the same sound id at the effects mix, in the same places. Examples are the move sound on left/right in the pop-up and the accept sound on answering. A build-plus-playthrough check of each menu is probably enough.